The helper that plays the user of modal boxes in the "nothing kept" test keeps a failure box's icon, title, details and width in loose fields. Each new box overwrites them, so only the last failure is described, and the test checks those facts in several scattered assertions. I want every failure box recorded as a whole, with its text, details, title and icon, in the order the boxes appear. Then one check can pin down what the user was shown, and an extra or different box shows up as a clear mismatch.

At present, `ModalAnswers::act` (or whatever handles each modal) does this for a QMessageBox on first sight. A question goes into `questions` and takes its answer from `answers`. Any other box adds its text to `failures` and then overwrites four members: `icon`, `failureTitle`, `failureDetails` and `failureWidth` (taken from `frameGeometry().width()`). The test then asserts on the fields in separate checks, with the icon and title sharing one. Those fields describe only the last failure box. With several failure boxes the earlier ones lose everything but their text, and the one-entry count check is the only thing tying the fields to a single box.

I want each failure box to append its text, `detailedText()`, `windowTitle()` and its icon as a number, one after another, to `failures`. That keeps everything in the one list the class already has and drops the four members. The question branch becomes a single line: record the text and take the answer, where an empty `answers` still means yes. A separate struct per box would also work, but a flat QStringList lets the test compare everything in one `EXPECT_EQ` against a literal list, and a mismatch prints both lists. The cost is that entries now come in fours, so the count check becomes 4 for one box, and I note that in the assertion message. The class comment has to say that text, details, title and icon are noted.

I am dropping the width check. `frameGeometry()` is read the first time the box is seen, and the comment already says a box may not be laid out yet at that point, so the width reading is probably not trustworthy. Once it goes, the test may no longer need `window.screen()` or its include, and that still needs a look.

The test should still check that the shown text is shortened: under 200 characters, starting at "/home/user/", containing an ellipsis and ending with the file's own name plus "could not be read". Entries 1 to 3 must equal the full `failure` path text, the window's title and `QMessageBox::Warning` as a number. The home and XDG folder checks stay as they are.